When saving from the movie window, the save dialog accepts a name that resolves to the open movie itself. That includes a hard link to it, even one typed without its extension. The save then replaces the movie with its output. A name that points at a named pipe is also taken, and the save writes into the pipe or replaces it. Saves should refuse both cases, say why, and ask for another name. The movie's bytes and the pipe should stay untouched. Losing the source movie to a mistyped name is unrecoverable.

As things stand, the movie window's save buttons (Button1Click for the movie, Button3Click for the picture) take whatever name the dialog returns, add the default extension when there is none, and write it. Nothing compares the chosen target with the open movie by file identity. So a hard link such as "hard.avi", typed as "hard", ends up as the movie's own file. A FIFO at "pipe.jpg" is simply opened as the output. The comparison window has the same gap. Writing workbooks is moving onto a shared whole-file writer with a temporary beside the target, and the command-line evaluation now protects every movie in the folder, so this window should get the same guarantees through those shared helpers rather than private checks.

The checks have to run on the name after the extension is added, because "hard" only becomes the link once ".avi" is appended. They also have to compare files by identity, not by path string, or the link passes. A refusal should not abort the save. It shows a message and reopens the dialog, so a later good answer still writes, and an empty answer cancels. The messages stay fixed and shared. For the movie: "Cannot save to "X": it is the same file as the movie "M", which an output never replaces." For a pipe: "it is a named pipe (FIFO), not a regular file." Each ends with "Choose another name."

The test makes a hard link with link() and a pipe with mkfifo(). It first answers the dialog with the movie path, then "hard", then "clip.avi", and expects exactly two messages. The first gives the exact text, and the second names the link and the movie. It then checks that clip.avi is larger than 8·512·512 bytes. After that it sends the pipe followed by a cancel to the picture save and expects one message. At the end it checks that the movie's bytes are unchanged and that stat still reports a FIFO at the pipe's path.